When no test database is available, the database-backed test fixtures in this file should not crash or fail. Every test in them should be reported as skipped, the same way other database suites are meant to behave. A machine without a database server should still get a clean test run.

Both fixtures here build a shared `s_db` in their static `SetUpTestSuite`, insert seed rows through a transaction, and reset it in `TearDownTestSuite`. The tests then reach the data through `conn()` or `s_db` directly. The suite-level setup may bail out when there is no database; I should check whether it already calls `MIRAX_SKIP_WITHOUT_DATABASE()`. Even if it does, a skip from `SetUpTestSuite` probably does not stop the individual tests from running. They would then dereference an empty `s_db` and crash instead of being reported as skipped.

The fix is a per-test `SetUp` override in each fixture that only calls `MIRAX_SKIP_WITHOUT_DATABASE()`. This covers every test in one place. Guarding each test body separately would be repetitive and easy to forget in new tests. Neither fixture here already defines `SetUp`, so there is nothing to merge. Other database fixtures across the suite need the same treatment. Where a fixture already has a `SetUp`, the skip must come first, before it touches the connection.

To check this, run with no database present: every test in these fixtures should show as skipped. With a database present, they should pass exactly as before.